The record structs for the data files are changing so that their numeric and date fields can no longer be bound to a reference. Code that takes such a field by reference stops compiling, and that includes the gtest assertion macros. The demo-data test, which checks field rules and balances the books for every department, is one of the places that breaks. It needs to compile again and check exactly the same facts as before: visit fees and shares, line items against their visits, client payments and balances, and the setups and departments values. None of the expectations should get weaker.

The demo-data test walks the generated files. For each visit it checks that LOG_DATE falls on a working day and that scheduled visits come after period.post_date. Visits that are not shown must carry zero fees. For shown visits, TOTAL_FEE must equal UNITS times RATE, and the client, MA, insurance, OSM, other and sliding-scale shares must add up to it. It then matches line items to visits by LOG_NO, checks their CLCODE and SERV_DATE against the visit, checks that paid lines have DATE_PAID no earlier than SERV_DATE and AMOUNT equal to AMOUNT_DUE, and reconciles client payments, BAL_DUE, NUM_VSTS and LAST_SEEN. A second test checks MA_PER_PAGE, ACT_INDX and POSTDATE in the setups and departments files. Many of these checks hand a record member straight to EXPECT_EQ, EXPECT_GT, EXPECT_GE or EXPECT_LE.

Those macros bind both operands to const references inside a template. With the new record layout, a member like v.LOG_DATE or line.CLCODE probably cannot be bound that way any more. My guess is that the records are now packed, so the members may be misaligned. The form code is moving off platform::Ref for the same reason, which taking a member's address with Ref(l.LOG_NO) would run into. The fix in a test is to turn the member into a plain prvalue before it reaches the macro. A unary plus does exactly that for ints and doubles: it yields a copy of the value, already promoted, and changes nothing about what is compared.

I could instead copy each field into a local variable, or write a helper that returns a field by value. Locals would bloat a test that is meant to read like a ledger. A helper would spread another name through every suite. Unary plus is one character, keeps each assertion reading exactly as before, and the other test suites are taking the same route. So I use it throughout.

Not every use needs it. Plain comparisons like v.BILLTOMA > 0 and CLIFEEDUE != 0 work on values and stay as they are. So do the map lookups keyed by CLCODE, the ReadField calls on character fields, and c.PHONE[0], because a char has no alignment to lose. Outside the assertions, accumulations such as line_sums[line.LOG_NO] += Cents(line.AMOUNT_DUE) take the field by value and are fine. Inside assertions I also apply plus to fields passed through Cents. Whether Cents itself binds by reference still needs a look, and the plus does no harm either way. The remaining bare Cents(v.OTHERFEE), Cents(v.BALSCA) and Cents(v.TOTAL_FEE) in the share sum should compile if Cents takes its argument by value. The build will tell me if one slips through.

There is an edge case in the comparisons against int literals, such as MA_PER_PAGE against 7 and POSTDATE against a date number. Unary plus promotes a narrow integer field to int, so a field of a smaller type now compares as int against int. Before, the comparison may have mixed types. That is harmless and may silence sign-compare warnings. The double fields stay double.

The demo-data test is the thing to pin down. After the edits it must build and pass with every expectation intact: the same fee arithmetic, the same ordering of dates, and the same balances per client, with no assertion dropped or loosened. The department, view and file-manager tests get the same treatment, so the whole test target builds against the new records.